The main window has no way to undo or redo. An edit to a channel field, a DTMF code, the keys or the groups cannot be taken back except by reloading the file. The same is true of a country-mode change through the model info dialog, which also replaces the document. Users want Undo and Redo in the Edit menu and on a toolbar, each naming the step in their own language (for example "frequency of channel A 12"). A mode change with its new document should be one step. After undo or redo, the windows should match what was restored.

Right now frmMain builds its tree and a new document in the constructor and then shows the CH info. It has nothing that records changes to s_.doc. Both documentOpened and NewDocTimer_Timer reload and rearrange the windows but keep no record of earlier states. The mnuModelInfo_Click callback simply calls LoadNewDoc, and the rebuild actually happens later, in NewDocTimer_Timer. That split is the awkward part. The mode change and the fresh document it causes come in two separate moments, and I need them to count as a single undo step.

My plan is to have a DocumentHistory owned by frmMain, made after the document loads. It watches input and produces the restored signal. A HistoryActions object sits on the mnuEdit menu and owns its own toolbar. For the mode case I put the history on hold inside the model-info callback before LoadNewDoc. At the end of NewDocTimer_Timer I release it with a CountryMode label if it is held, and reset it otherwise, because any other new document starts a clean history. I could instead snapshot inside FrmModelInfo, but then the dialog would have to know about history, and the timer is the place where the rebuild really finishes. documentOpened resets the history too, so undo cannot go back into a file that is no longer open. The labels come from ChangeLabel with the current CurrentCountryMode, so group names match what the grid displays.

For restore, documentRestored(bool modeChanged) deals with the case where the mode switched. The open windows were built for the other mode's groups and band, so I close them all, call SetCaptions, reopen the channel grid and cascade. In either case ShowMainTxt runs at the end. Other parts have to keep up as well. The mnuViewToolbar toggle must show or hide the history toolbar along with tbToolBar, and it needs a null check because historyActions_ is created only after the constructor's LoadNewDoc2. SetCaptions must reapply the undo and redo texts when the language changes. The header gets the history() accessor and the new members.

A test should check several things. Undoing a mode change restores the previous mode and its document in one step and rebuilds the windows. A plain new document or an opened file clears both undo and redo. Labels read "%1 of channel %2" with the group-based place name. Toggling the toolbar affects both toolbars.